The helper that turns a timed answer into its best time per ride count is private to one test file, with the ride limit hard-coded as 5. Other checks against the reference cannot reuse it. Make it part of the reference search, sized by the reference's own ride limit.

Right now a free function in the random-timetable test builds a six-slot array filled with ReferenceTimedSearch::kNone. For each k from 1 to 5 it keeps the earliest arrival, or with arriveBy the latest departure, among the answer's journeys of at most k rides. That is the same shape earliestArrivals and latestDepartures return, but the 6 and the 5 are literals. If kMaxRides changes, the comparison quietly breaks or stops compiling. No other caller can reach the function either.

I'll make it a static member, bestByRides, on ReferenceTimedSearch. It is sized kMaxRides + 1 and loops k up to kMaxRides. It needs no instance state, so it stays static. The header must include the TimedJourney header for TimedAnswer. Slot 0 stays kNone, as before. A k with no qualifying journey also stays kNone. The test then calls the member, and its ASSERT_EQ against the reference pins the behaviour down unchanged.